The maximum-likelihood status and covariance step misreports awkward fits. A non-finite convergence measure either gets quoted as a number or, if it is minus infinity, is taken as convergence. When the optimiser stops at a Hessian that is not positive definite, standard errors and covariances come out as 0, which claims certainty. A model with nothing estimated still gets a convergence verdict. The log lines never say which BY group they concern. Wanted: honest statuses, missing rather than zero for variances that do not exist, and log lines that name the BY group.

Today `decide` switches on `s->optrc`. For `NR_CONVERGED` it checks `crit <= convh` and otherwise logs 510/730 with `crit` and `convh`. A NaN measure therefore falls into "not converged", but the message then quotes a NaN. Plus infinity is quoted the same way. Minus infinity passes the comparison and is reported as converged. None of the `xpmlog` calls carry any indication of the BY group, so a log with several groups repeats identical lines. `decide` also runs when `s->npar[1]` is 0, which means nothing was estimated, and still issues a convergence verdict. Likewise, `vyxmcov` logs 510/65 whenever `itprflag[1]` is not 1, even with no parameters.

I'll add an early return when `npar[1] == 0`, giving status 3 with text 510/1957. For `NR_CONVERGED` with a non-finite `crit`, I'll log 510/1950 and return status 2 with 510/1951. That is a distinct message, so no meaningless figure gets quoted. The sibling status-table code in the other life-distribution path gets the same treatment, through a `kNoCriterion` row built on 1950 through 1954, so the two paths stay aligned. For the group naming I'll use the shared `groupsuffix` helper with `withclass` false, since the MODEL is fitted per BY group and not per class level. I'll build an " of " ending and a " for " ending once, then pass the right one as the trailing argument to each log message. The converged line 720 takes " for "; the rest take " of ". The message texts need matching placeholders, which I still have to check in the message catalogue.

In `vyxmcov`, `crit` is formed from `s->loglik[1]` even when that is missing. I'll make `crit` missing when `ll` is missing, and the new non-finite branch in `decide` then handles it. I'll also log 510/1955 so the user knows the log-likelihood could not be computed. The exception is `NR_NOTFINITE`, whose message 63 already says that. I'll gate 510/65 on `npar[1] > 0`.

The covariance is the larger problem. A parameter without curvature currently gets `stderrs` 0 and zero covariances, which reads as exact. I'll track a `posdef` flag. It starts true only for `NR_CONVERGED` or `NR_NOCONV`, because ridge failure, a Hessian that is not positive definite and failed evaluations all leave a matrix that is no covariance. The flag drops when any sweep of a free parameter fails (`st[j] == '0'`) or leaves a diagonal that is not strictly positive and finite; `!(v > 0.0 && v < INFINITY)` also catches NaN. When the flag is false, the covariance of every estimated parameter is meaningless, not just the failed one's. So I'll blank each estimated parameter's row and column with `misssym` and set all their `stderrs` to missing. Fixed or constrained parameters keep their existing handling. I'm choosing this over patching individual zero diagonals because a partly swept matrix gives no trustworthy variances for the others either.

Downstream, the Wald limits and anything reading `covsave` now meet missing values where they used to see zeros. They probably propagate missing already, but that needs a look. The number and message formatters must render infinities and NaN as "." rather than "Infinity". That is handled alongside, in the formatting code.

For tests, the existing fit test that zeroes the curvature of the scale parameter should now expect NaN for both `stderrs[1]` and `stderrs[0]`, and for the covariances `covsave[zisub(1,0)]` and `covsave[zisub(2,1)]`. Further cases worth pinning: a converged optimiser with a NaN or minus-infinity measure gives status 2, not 0; `npar[1] == 0` gives status 3; and with BY groups, the log lines end by naming the group.